The fixture that gives an end-to-end test a working folder, its own X server and options pointing veskop at that folder exists only inside one test file. The stress tests keep a word-for-word copy of it. The setup should live in one shared place so every end-to-end test file uses the same start and the copies cannot drift apart.

Today this file defines VeskopRun locally. It sets options.workingDirectory to folder.path() in the constructor and asserts in SetUp that the WorkingFolder and the XvfbServer came up. VeskopShow, VeskopSetUp and VeskopSetUpFailure derive from it. The stress test file declares VeskopStress with an identical body, so any fix to that setup would have to be made twice. I could have the stress file include this test file or leave the copy in place. Instead I am moving VeskopRun into the shared helper header that already declares the run helpers such as RecordSoundInto. That header then needs to include gtest itself. VeskopStress becomes an empty subclass of VeskopRun.

In this file I only delete the local class. The three derived fixtures keep their names, so the existing TEST_F cases do not change. The header has to come before them in this file, which it probably already does through the helper include, but I should confirm that. Nothing new needs a test. The point is that the suites here and the stress suite still build and pass with the shared fixture: the folder gets its copy of data/ and the server starts before each run.